The drive-identification scan in DriveSelection takes a bare integer mode, 0 or 1. Calls like scanDriveProcedure(0) or scanDriveProcedure(1) do not show whether the found firmware and model are meant to pick entries in the window's lists or to be recorded for a later transfer to the control table. Nothing stops someone passing 2. The two behaviours should have readable names that the compiler enforces, at the window's Scan, at the pre-write check in ParameterTransfer, and in the tests, while the scan itself behaves exactly as it does now.

Right now scanDriveProcedure(int mode) reads the drive's identity and then branches on mode == 0. In that case it stores the found positions in s.firmwarePos and s.modelPos, so the lists show the drive. Any other value stores them in s.foundFirmwarePos and s.foundModelPos, which transferScanDataToTable later consumes. DriveSelection::scan passes 0 and ParameterTransfer::checkDriveBeforeWrite passes 1. The only explanation of the mode is a header comment, so a misplaced literal would silently switch which state gets written.

I'm making it a scoped enum nested in DriveSelection, ScanMode, with ChooseInLists and RecordForTable. A bool parameter would be just as opaque as the int. A plain enum would still convert implicitly to an integer, and I want an old mode == 0 comparison to fail to compile rather than keep working. Nesting the enum keeps it next to the only function that uses it. The comparisons inside become mode == ScanMode::ChooseInLists. The else branch still covers RecordForTable, so the stored fields do not change. This is the same cleanup as the enum WriteAllKind in ParameterTransfer::writeAll and the register constants moving into DriveRegister, so the style stays consistent.

Every caller has to change: scan(), checkDriveBeforeWrite, and the test cases that now pass 0 or 1. In the tests I only swap the literals for the named values. The existing assertions should still pass unchanged. ChooseInLists sets driveFirmware, driveKvaCode and the selected positions. RecordForTable leaves modelPos alone, which the check of kvaCode 0x30004 confirms, and then transferScanDataToTable sets selectedKvaCode to 0x60010. The failing-model case should still return false and show "DRIVE MODEL NOT SUPPORTED by PROGRAM!" in RecordForTable mode. Those checks together pin down that the rename changes no behaviour.